Velmo Studio speaks only English. People on a Spanish system get English menus, dialogs and notices, and there is no way to pick another language. We want the window in the system's language when the editor has it. Failing that it should use the next system language the editor has, and fall back to English. We also want a View ▸ Language menu for choosing System, English or Español, remembered across starts and applied at the next start. The save and open dialogs' titles and filters, the startup notices, and decimal marks in readouts should follow the language too.

Today the desktop host builds its file dialogs with fixed English strings. The save dialog's title is "Save", and the open dialog has the title "Open" plus the filter "Velmo Studio projects (*.vlmo *.json);;All files (*)". At startup the notice about the autosaved project is put together by concatenating "In the autosaved project, " with the change text. None of this goes through Qt's translation, so even a loaded translator could not reach it. The appearance is already read from storage before the document and window are made. Nothing like that happens for language, so whatever text gets made is made in English.

The window is built once and its texts are fixed at construction, so the language has to be settled before any of it exists. My plan is to read the stored language next to the stored appearance, using the same storage.get pattern with a fallback to System when the id is missing or unknown. I record it with ui::setChosenLanguage, resolve it against QLocale::system().uiLanguages() with ui::spokenLanguage, and call ui::speak with the result, all before the EditorDocument is built. That is also why the menu says a new choice takes effect at the next start: it only stores the choice and does not retranslate a live window. Retranslating live would mean every widget handling a change event, which is much more work than this needs.

These strings live in the host's free code rather than in a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "velmo::Editor" for all of them. The autosave notice turns into a translatable "%1" template filled with .arg, because a translator can't reorder a concatenated prefix. The filter string is translated as a whole. A translator needs to keep the glob patterns and the ";;" separator intact, which is worth a note in the translation file.

Other places have to follow along. The action bar needs the Language menu with exclusive checkable items, and each language is named in its own tongue so nobody is stuck reading a language they can't. Undo and redo labels coming from the document go through translate. The project menu's strings become tr() calls. The slider readout swaps the '.' from formatNumber for QLocale().decimalPoint(), so "0.35 mm" reads "0,35 mm" in Spanish. That assumes speak also sets the default QLocale, which I should confirm.

A test should build a fresh window under each case and check the menu titles, a template card's text and a slider readout. The cases are a Spanish system, an English system, and a system whose first language is unsupported but whose second is Spanish, which should give Spanish. A French-only system should fall back to English. An explicit Spanish choice should win over an English system, and an explicit English choice over a Spanish one. Teardown has to go back to English so other tests aren't affected. The menu-order test gains "&Language" under View.